In SCORM 1.2 records, a vocabulary's value is a language string, and the readers take its first string as the value. The read check instead uses the whole text of the value element. When a value holds several strings, the check compares their run-together text against the allowed values and misreports what was kept and what was left out. The check should take the first string as the value and report each other string as left out on its own. The line that names a file's other, unread records should also be available wherever such records are reported, worded the same each time.

Today `valueLost` reads a vocabulary's value as `nodeText(value).simplified()`, the text of the whole element. It checks that text against `rule.values`, hands it to `lostWith`, and then records it either as a repeat in `m_repeats` or through `unsupportedValue`. The held check does the same with `m_held.holds(nodeText(value))`, without even simplifying it. For a SCORM 1.2 value written as several `langstring` children, the check sees something like "final draft" where the readers see only "final". A listed value then looks unlisted, and the strings the readers drop are never quoted one by one.

The cause is that the check has no notion of how the readers take a value. I'll add a `valueStrings` flag to `CheckTables`, on for SCORM 1.2 and off otherwise. Then I'll give the check one helper that returns the value's texts. When the flag is on and the value has a direct `langstring` or `string` child, the first such child's simplified text comes first. After it come the own texts of everything else under the value, in document order, skipping that first child's subtree, with duplicates removed. When the flag is off, or no such child exists, the helper returns the whole simplified text as before. Both `valueLost` and the held check then use its first entry, so they agree on what the record keeps. The alternative of special-casing `langstring` inside `valueLost` alone would leave the held check reading the old concatenated text.

With the list in hand, `valueLost` bails out when the value element is missing or its first string is empty, as it did for an empty whole text. It checks the first string against the rule and passes each string to `lostWith`, so a value left out whole is quoted string by string. For an unlisted value it reports the first string through `unsupportedValue` and returns. For a listed value it adds every string to `m_repeats` under the same section and path.

There are edge cases to keep in mind. The value element's own loose text sits beside the langstrings and is collected as an extra string. Nested elements inside later strings are walked recursively. An identical second string collapses into the first through `removeDuplicates`. A SCORM 1.2 value with no string child at all falls back to the whole text, so nothing is lost for odd but plain values.

Separately, the sentence naming a file's other records is built inline in `lines`. The code that takes a metadata record out of a file now needs to say the same thing when it finds further records. So I'll move the sentence into a free `leftOutRecordsLine` declared in the header, keep `lines` calling it, and have the taking code use it too. The wording and `boundedList` bound stay as they are. The SCORM 1.2 tables still need a look to make sure they set the new flag. The left-out listing elsewhere is changing to name extra strings by the editors' own rule, and probably has to line up with what this check reports.

Tests should pin down several cases. A SCORM 1.2 vocabulary with two langstrings whose first is a listed value counts as kept, and its second string appears as left out. One whose first string is unlisted is reported as an unsupported value naming only that first string. A value with a single langstring behaves as before. With the flag off, the whole text is still the value. The held check matches on the first string. Finally, a file with one extra record gets a line reading "1 more record", and two get the plural form.